When a connection parameter appears twice, for example once from the design-time settings and again from the connection profile, reading it returns an earlier value. The server uses the later one. Reading should return the value the server actually attaches with, so what the program reports and decides matches the real connection.

Today `TConnectParams::Read` asks `IndexOfParam` for one matching line and returns its value, or an empty string when nothing matches. Duplicates are normal here, because the connection profile's lines are appended after the design-time ones. When the attach happens, the later line is the one that counts. If `IndexOfParam` stops at the first hit, which seems likely, `Read` reports the stale design-time value. I don't want to change `IndexOfParam` itself, since other callers such as `Write` may rely on it finding one specific line. So I'll have `Read` scan every line and keep the last value whose name matches.

Each line's name has to be normalised the same way for the match to work: trimmed, lowercased, and stripped of an `isc_dpb_` prefix. That way "isc_dpb_user_name" and "user_name" count as the same parameter. This compares against `name` as given, so callers must pass the short lowercase form. I still need to check that they all do. I also need to check whether `Write` should update the last match rather than the first, so that writing and then reading agree when duplicates exist.

A test should cover:
- two lines with the same name, where the later value wins;
- one prefixed and one unprefixed spelling, where the later wins;
- differing case or surrounding spaces;
- an absent name, which still returns an empty string.